When a spec's extractor is the module's own department-value extractor, it reads the question without the call's shared question forms. The work the call has already done on the question is therefore repeated, and the readings can drift apart. Department extraction should reuse the call's reading of the question.

Right now spec_extract receives the call's QuestionForms but never uses it for a spec's own extract callable. It passes only the query through vx::call. The department extractor, _extract_requested_department_value, now takes forms as its first argument. Called through the generic path, it would not get the cached readings, such as the NFKC form and negated spans, that the call has already built. The header for question forms has also moved under core, so the include path must follow.

I could change every extractor to accept forms, but specs can carry arbitrary callables from outside. So I special-case one: if the spec's extract object is that operation's binding, and the binding is still owned by the module (not replaced by a host override), I call the C++ function directly with forms and query. Otherwise the generic call stays as it is. A test should check two things. A spec using the department extractor should yield the same value as before. An overridden binding should still go through the generic call.